The chain from the TEME state at an observation epoch to the six equinoctial elements at the solve epoch, including the two-body mean-longitude drift, is only built inline inside the analytic measurement rows. Other code, such as covariance mapping, cannot reuse it. I want it available as a standalone helper in the parameterisation, so every caller gets the same partials.

At present `analytic_rows` builds its own chain: it calls `cartesian_to_equinoctial_with_jacobian`, multiplies the measurement Jacobian by it, then adds `drift * partials(k, 5)` into column 0 of each row. That covers the only two-body effect, ∂L/∂a = -1.5 n / a · Δt. The result is correct, but it is tangled with row assembly, so nothing else can get ∂x(t)/∂q. I will move the logic next to `elements_of_tle` and `state_at_solve_epoch` as a function returning a 6×6 matrix. It takes the state, mu and the signed seconds from the solve epoch. It forms an identity transition with entry (5,0) set to the drift, and returns the element Jacobian times that transition. Folding the drift into a matrix product matches the old per-row addition exactly, because column 0 of the product gains the drift times column 5.

An error from the element conversion passes through as a string. The header needs a comment giving the sign convention: t minus the solve epoch. `analytic_rows` then becomes a single call plus the measurement product, and the include moves here. A test should check the helper against finite differences of the propagated state. It should also confirm that the analytic rows are unchanged, including when Δt is zero and the transition is the identity.